Several test files no longer match the project's formatter. Lines run past the column limit, and some wrapped calls are broken badly or left misaligned. The tests should be reflowed to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the symlink extraction test has two problems. One EXPECT_NE wraps onto a second line even though the whole statement fits on one line. One EXPECT_TRUE over is_regular_file of symlink_status runs past the column limit. Other test files have the same kinds of drift: Logged calls that overflow, a misindented continuation inside a TaskList initializer, trailing comments misaligned, and a stray blank line after "protected:". Running the formatter seems better than wrapping these by hand. After reflowing, the formatter should leave the files unchanged on a second run.

The only real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including "Statisics", the escaped \r\n sequences and the quoted ".big". Every streamed `<< r.Output()` and `<< Log()` must stay attached to the same assertion. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report nothing.